The network-game and loopback-game test flows each build a combined host/guest transcript with their own copy of the same merge: tag each side's lines "H" or "G", leave out effect lines, and sort by timestamp. The copies already differ in how they spot effect lines. The network flow also formats a fault line's timestamp by hand instead of writing it like every other transcript line. There should be one merge for both flows, and fault lines should be recorded the normal way.

In PlayNetworkFlow, the noteFault handler builds an "%8.3f " time prefix itself from side.now() and pushes the result straight into side.lines. That duplicates the timestamping which side.device.write probably already does, so I want the fault to go through side.device.write like any other line. After the run, the function walks host and guest, skips lines containing " fx " because the sides share one effects device, keys each line on its first 8 characters, stable-sorts, and strips the keys. PlayLoopbackFlow has the same loop, except it tests what.find("fx ") != 0 on the text after position 9. I am moving this into one shared MergeSides(host, guest) beside OneLine and declaring it with a comment saying what "H" and "G" mean and why effects are dropped. The stable sort keeps each side's own order when timestamps tie, and the host comes first.

The old code pushed GameState onto each side's lines and then read lines.back(). Since the merge now takes const vectors, I append "host  " and "guest " with GameState(host.game()) and GameState(guest.game()) directly. In the loopback flow, the port-masking loop has to change from iterating by value to iterating by reference, so the '#' masking edits side->lines before they are merged. A test should check that both transcripts stay the same, and in particular whether the single " fx " check drops exactly the lines the loopback check used to drop.